On Linux, sending a result by e-mail loses the attachment when the path holds non-ASCII characters, such as a home folder named "Zoë", under a non-UTF-8 locale. The arguments reach xdg-email and are cut at the ë. The message should open with its attachment whatever the locale.

On the non-Windows branch, DesktopMailLauncher::send builds a QProcess for xdg-email. It passes the subject, body and attachment path as an argument list with no shell in between, and it never waits for the process. The text goes through as UTF-8 bytes, but xdg-email probably reads its arguments by the locale. So under a non-UTF-8 locale it mangles or cuts a path at the first non-ASCII character, and the mail goes out without its file. I could try to encode the arguments to the locale, but the locale may not be able to hold every character at all. The better fix is to tell xdg-email that the input is UTF-8, with its --utf8 option. That keeps the argument list as it is, and the subject and body gain the same fix. The option has to come before the other arguments, and the comment should explain why it is there.

The fake xdg-email script in the MailHandOff attachment test has to check that --utf8 is the first argument and exit with a distinct code when it is missing. Then that test pins down the option's place, and the path handling is checked as before: it still skips ahead to --attach and records the path. A test with a non-ASCII folder under a C locale would also help, if the test setup allows it.